The DSV7 invitation fuzzer checks more than the DSV7 reader. Besides checking what the reader returns and answering it with a club's entries, it also imports every accepted invitation into an exchange model. That import check is shared with the general invitation fuzzer, which already imports what readers give. Running it twice slows the DSV7 target and ties it to a shared header. I want this target to cover only the DSV7 reader and the entries writer, leaving import to the other fuzzer. Any disagreement must still abort with its reason printed, so libFuzzer keeps the input.

Today `LLVMFuzzerTestOneInput` parses the bytes and returns quietly on a `TInteropError`. Otherwise it runs `checkInvitation`, `checkEntries` and then `CheckImport`. Both `CheckImport` and the `Fail` helper that every mismatch calls come from invitationchecks.h. `checkInvitation` requires sections that are unique and non-empty, events that each point to a known section, and birth years, fees and relay counts within range. `checkEntries` builds one nomination per entry event, writes the file and requires that it end with DATEIENDE. Every record before that must be whole, meaning it ends in ";\r", contains a colon and has exactly one '\r'. The count of STARTPN/STARTST lines must equal `NominCount()`.

The import step is the part I am dropping here. The header comment will say that fuzz_invitation imports what the reader gives, so that coverage stays with that target and the DSV7 target only exercises the format. Once `CheckImport` is gone, the only thing this file still takes from invitationchecks.h is `Fail`. I could keep the include for that alone. But then this target would still depend on a header whose main purpose is import checking, and any change there would reach this file. A small local helper costs a few lines and cuts that link. I will write it as `fail`, marked `[[noreturn]]`. It prints "MISMATCH " and the reason to stderr, then calls `std::abort`, so libFuzzer still treats the input as a crash and keeps it.

The `[[noreturn]]` marking matters in `checkEntries`. When the catch block for `WriteDsv7Entries` fails, control must not fall through to `bytes.endsWith` as if `bytes` held a valid file. The compiler should know that path ends. I also need to check whether any other DSV7-only target relied on `CheckImport` being called from here, and whether invitationchecks.h still has users once this include is gone. If it has none, it may be left unused, and I should look into that separately.

The reader itself is changing alongside this. It rejects a section number that appears twice, an event whose section is not listed before it, and a repeated event number and round pair. It then orders events by their section's position, keeping file order within a section. `checkInvitation` still checks section uniqueness and that every event's section is known, so it stays a valid oracle for these new rejections. An input with an event before its section should now end in a `TInteropError` rather than reach the checks, which the fuzzer already accepts. The reordering affects what `entriesFor` iterates over, but the checks on the written file should still hold for any order, since they only check each record's form, the closing DATEIENDE and the count of starts.

For testing, the fuzzer should build without invitationchecks.h and run over its existing corpus without any mismatch. A hand-made input that makes the entries writer refuse should print the "entries refused" reason after the MISMATCH prefix and abort. The reader's new rules belong in the reader's unit tests. The one that reorders events across sections, such as an event in section 2 listed before one in section 1, should come back in section order.